When there is no sound server and libvlc's own output cannot find an ALSA device that works, pressing Play looks like it succeeds. libvlc runs through the file in silence, the position advances, and the status reports playing, so the user hears nothing and gets no hint why. Playback should stop in this case, and a warning should explain that libvlc's own output has no device that works. The warning should appear once, not again every time Play is pressed, so the log still means something. Tests should cover this and not depend on the test machine's sound setup.

Today `VlcPlayer::deckEvent` holds back some events when the current deck feeds our own output: Paused, and Playing while `ownRoute` is paused. Every other event goes straight to `tell`. When the deck plays through libvlc's own output (`feedsOutput()` is false), nothing checks that the output actually opened. libvlc probably keeps its clock running after the audio output fails, because TimeChanged events keep arriving and the status keeps saying it plays. That is the behaviour I need to stop.

I want to check on `EngineEvent::TimeChanged`. By the time time is moving, libvlc has had its chance to open a device. Checking before play would probably be too early, since whether the device works is likely known only after libvlc tries it. So when the current deck does not feed our output and `libvlcRoute.outputPlays(*current)` says the output does not play, I stop the deck and swallow that TimeChanged. The state then settles on Stopped instead of drifting forward. `outputPlays` still needs a look to make sure it emits its warning only once per player and not on every call. The deck also needs an `item()` accessor beside `player()`, probably so the route can inspect the media to decide whether sound comes out. A Playing event still reaches listeners first, and the stop follows. I accept that order, and the test allows for it.

The setup matters as much as the code. ALSA reads its configuration when it first loads, so `ALSA_CONFIG_PATH` has to be set in `initTestCase`, before anything touches ALSA. For this test I point the default PCM at a card that does not exist, so libvlc's own output fails on any machine. I also point `PULSE_SERVER` at a socket path inside the temporary dir that nothing listens on, and I restore the old value with a scope guard. The existing libvlc player tests would now break on a machine without a sound server whose default ALSA device fails. So in that suite I point ALSA's default at a null device, which takes the sound and drops it, and those tests keep playing whatever the host has.

To count the warning I install a message handler. It counts warnings containing "libvlc's own output has no device that works" and passes every message on to the previous handler. The same scope guard reinstalls the previous handler. The counter is a reset atomic, because libvlc may log from its own threads.

The test opens a long tone and presses Play three times. Each round records where the event list stood, then waits up to 20000 ms for three things: a Playing after that mark, `told.shown()` being Stopped, and `getState()` being Stopped. If the wait fails, it reports the round number and the state. After every round the warning count must be exactly 1. That pins down both that playback stops each time and that the warning is not repeated.